Only files that are searched again give their byte blocks back to the thread's spare pool. A worker's other finished files hold onto their blocks, so each new file asks for fresh memory. The memory of finished outcomes should be reused for the next file the worker reads.

Today searchFile, once the text settles, hands every BlockList in file.bytePieces to t_spareBlocks and clears the list before it restarts numbering. That happens only on that path. In SearchWorkers::work, outcomes that are done and sitting in spent still own their blocks, so the thread's files to come allocate new blocks instead of taking those. I want the same give-back callable from outside, so I am moving the loop into a FileBlocks method. searchFile will call it, and the worker loop will call it on each spent outcome after taking the next path's name, before clearing spent. A shared method keeps the two sites from drifting apart, and it is better than copying the loop into the worker.

The method is only valid once a file's rows are no longer wanted or live apart from the blocks, and the header comment should say so. It also has to run on the thread that owns t_spareBlocks, which is why it runs inside work(). Calling it twice must be harmless, since bytePieces is cleared. A test should check that spent outcomes leave bytePieces empty, and that results already handed on are unaffected. I still need to confirm that nothing reads the spent blocks afterward.